File names that contain newlines, tabs, other control characters or direction-override marks show up raw in the copy, move and delete confirmation questions. A question can then break across lines, or a name can pass for a different one. The question should show such characters as visible marks. The operation itself must still act on the exact file.

Right now `AskYes` passes the prompt straight to `f.services.dialogs.MessageBox` with the `kYesNoQuestion` style and the title. The prompt is built from the folder and file names. A name like "two\nlines.txt" therefore splits the question, and the first line reads like it refers to "two". The same goes for carriage returns in a folder name, and for a right-to-left override that can make one extension read as another. I want the shared `lists::VisibleText` helper applied at this single choke point. It turns C0 controls into Control Pictures and escapes C1 controls, separators and bidi marks. Wrapping here covers every question at once, and the paths handed to copy, move and delete stay untouched. The alternative is escaping each name where the prompt is assembled, which would scatter the handling across call sites.

Non-UTF-8 bytes pass through unchanged. A test should create "two\nlines\t.txt" inside a folder with "\r" in its name. It should copy, move and delete, with a sibling file "two" that must survive. It should also check that each prompt holds the marked form of the name.